A recording whose signal header gives digital limits near the ends of the 64-bit range (for example −1e99 and 1e99) should still open. Such a range is wider than any sample, but it still defines a scale, and the samples should display correctly.

In `chooseMapping`, the gain `g` divides the physical span by `sig.digMax - sig.digMin`. That subtraction is done in 64-bit integers and converted to double only afterwards. When the header's digital limits sit at the ends of 64 bits, which is probably what the parser makes of ±1e99, the integer difference overflows. The gain then comes out with the wrong sign or as garbage, and the sample-to-physical mapping for that signal is wrong. Yet the header describes a real scale.

I will convert each limit to double before subtracting. The gain is a double anyway, and `d0` already converts `digMin` the same way, so this is the smallest consistent fix. Refusing such headers would reject a scale that is valid. I will add a short comment so nobody folds the conversion back. The existing check for a finite, non-zero `g` and a finite `d0` stays in place, and I expect the new values to pass it. The test opens a copy of the base header with these limits and requires that a sample's shown value match its published value within one code step.